The server sources use inconsistent formatting. Some one-line method bodies, such as SetupServer::Logout, Close and Login, are squeezed onto a single line, while similar methods elsewhere put the body on its own line. Wrapping of long expressions also varies from file to file. We want one uniform layout across the files so that diffs stay clean and the code reads the same everywhere.

In the SetupServer file, three methods are written as single-line definitions: Logout, Close and Login. The methods around them, such as SetPreLoginOption, put the body on its own line. Other server files have the same mix. Finish, Start and ExchangeSalesData appear in short form, and long parameter lists and string concatenations are wrapped at what looks like a narrower width than the line length in use. The cause is probably that formatting was applied unevenly, not that the code behaves wrongly.

I want to change layout only. Nothing in these edits should alter what any call does. Every body keeps the same Call(*this, "...") chain and the same Plain, Flag or MessageFlag terminator. The simplest fix is to stop allowing short function bodies on one line and to reflow long expressions to the project width. Hand-editing just these three methods would leave the other files inconsistent. A formatter config that every file follows probably needs a look as well. Because only whitespace changes, the existing tests should pass unchanged, and no new test is needed.